The eight fixed-size D-Bus basic types (y, n, q, i, u, x, t, d) and the C++ types that hold them are spelled out twice in the dbusutil code: once in AppendValue and once in ReadValue. If someone adds a type or fixes a mapping in one place and forgets the other, appending and reading quietly disagree. I want this code-to-type mapping to live in a single place, so both directions always handle the same set of types with the same C++ types. Behaviour must stay exactly as it is today.

Right now AppendValue and ReadValue each define a local ZAT_BASIC macro. It expands to a case label for one signature character. AppendValue's version gets a pointer to the held value, returns -EINVAL if it is null, and calls sd_bus_message_append_basic. ReadValue's version reads the basic value, returns unexpected(r) on failure, and builds a Value whose signature is that single character and whose payload is constructed in place with type T. Each function then invokes its own macro eight times with the same hand-written list of ('y', uint8_t) through ('d', double). The two lists match today, but nothing keeps them matched.

An X-macro fits best. I'll define ZAT_FIXED_TYPES(X) once near the top of the namespace, listing each (code, type) pair, and have both switch statements call ZAT_FIXED_TYPES(ZAT_BASIC). The per-function ZAT_BASIC bodies stay as they are, because the two directions really do different things. I considered a constexpr table or a type list walked with templates. A switch needs literal case labels, though, and the payload uses std::in_place_type<T>, so driving it from a runtime table would mean rewriting both functions as template dispatch. The macro keeps the generated code identical and costs almost nothing. I'll #undef ZAT_FIXED_TYPES at the end of the namespace so it doesn't leak past the file. Each ZAT_BASIC is already #undef'd right after use, so the two local definitions don't clash.

The list order and the pairs must stay exactly the same. A typo here would now break both directions together, not just one. String-like types ('s', 'o' and the rest) stay as separate cases, because they aren't fixed-size. A round-trip test is worth having: append and then read back one value of each of the eight types, checking both the signature and the payload type. That pins the mapping down.